Every widget test fixture repeats the same boilerplate. Each one creates a tamber::Window in SetUp with its own geometry and title, and hides it again in TearDown. The surfaces fixture is one of these. It should state only its window's position, size and title, and rely on a shared helper for the window's lifecycle. This stops the copies from drifting apart.

Right now Surfaces derives from support::ToolkitTest. It overrides SetUp to call the base and then window.create(30, 30, 200, 120, "surfaces"). It overrides TearDown to call window.setVisible(false) before the base teardown. It also declares its own tamber::Window member. Checks, Menus, Combos, Edits, Lists, Sliders, Controls and Dialogs all have this same shape with different numbers. I'm moving it into a support::WindowTest base that takes the geometry and title in its constructor. Once it exists, this fixture needs only a constructor that forwards (30, 30, 200, 120, "surfaces").

Passing the values through the constructor is better than each fixture overriding a virtual hook. It stays declarative, and fixtures that add their own setup still work. Dialogs, for example, calls WindowTest::SetUp and then shows the window. The Surfaces helper shows() stays as it is. The tests still refer to `window`, so WindowTest has to expose a protected member under that exact name. It also has to create the window in SetUp, after the toolkit is up, and not in the constructor. No new test is needed. The existing canvas tests should pass unchanged, and that confirms the window is still created.